Smooth (anti-aliased) curves have visible dark beads wherever consecutive segments of one curve meet. The pixels at and beside each joint are blended once per segment that touches them, so they end up darker than the rest of the line. The line also snaps to rounded pixel positions before it is anti-aliased, so it loses the sub-pixel placement that should make it smooth. Each pixel should take a single blend per curve, at the strongest coverage any segment gives it. The line should follow the unrounded positions. If there is not enough memory for this, the graph should still draw.

Right now `SmoothLineSink::Segment` takes the integer `column`/`row` of each `PlotPoint`. It walks the major axis between them and calls `Blend` straight into the pixel buffer for the two nearest minor pixels. Consecutive segments share an endpoint pixel, and often its neighbours too, so those pixels get composited twice. Blending twice in linear light is visibly darker than blending once. The `kNoCoverage` cutoff of 1/512 only hides the worst of it, the near-zero ink beside exact joints. The test helper `IsBlend` even allows one 8-bit step of slack "because a pixel may be blended more than once". Working from rounded endpoints also means the minor coordinate follows a line between pixel centres, not the real curve, which defeats much of the point of anti-aliasing.

My fix is to stop compositing per segment. While a curve is being traced, I record a coverage level per pixel in a byte buffer sized `width * height`. Each pixel keeps the maximum level it has received. In `EndCurve`, I composite every touched pixel exactly once with the colour decoded to linear light. I take the maximum rather than a sum so that overlapping ink from adjacent segments never stacks. I keep a `touched` list so that `EndCurve` only visits pixels that received ink, and it resets each one to zero as it goes. With that, `BeginCurve` only needs to reallocate when the raster size changes, or when a previous curve was never ended. A per-curve set or map would also work, but the flat buffer is simpler and faster for dense curves.

For positions, I map the real `x`/`y` without rounding, with pixel centres at whole numbers. The other sink already does this mapping privately in its `Map`, with the same column saturation and `kRowClamp` row limit. I move that logic into `Plotter::UnroundedColumn` and `UnroundedRow` so that both sinks share it, and `Map` just adds 0.5. The walk covers the whole pixels from `floor(a0 + 0.5)` to `floor(a1 + 0.5)`, clipped to the raster. The minor coordinate is evaluated at the major position clamped into `[a0, a1]`, so pixels at the rounded ends hold the endpoint's minor value rather than extrapolating. For a degenerate segment, the slope is zero.

Edge cases. Any NaN endpoint drops the segment. Coverage is clamped to [0, 1] and rounded to a level out of 255. Level 0 is skipped, which replaces `kNoCoverage` with the same half-step meaning. Level 255 writes the colour directly. Out-of-raster pixels are ignored in `Cover`. Indices are stored as `uint32_t`, which assumes the raster's pixel count fits in 32 bits; that is probably safe for real rasters, but worth keeping in mind.

The buffer allocation can throw `std::bad_alloc` on a huge raster. In `RenderGraph` I catch that and fall back to `ExactLineSink`, so the graph still appears. The header needs the new members and the `Cover`/`EndCurve` declarations, and the old `linear` member and `Blend` go away. I still need to check that `TraceCurves` calls `BeginCurve`/`EndCurve` around every curve, including when it bails out early; otherwise ink would be left unapplied. Since each pixel is now blended once, `LinearLight::Encode` should round to the nearest byte. I'm adding a `threshold` table of midpoints in linear light to support that.

For tests, `IsBlend` should tighten to a single blend rounded to the nearest value, with ±0.51 of a step instead of ±1 and exact equality when the under and curve colours match. Joint pixels of a polyline should then satisfy it. A new `LinearLight` test should check that `Encode` lands on `v` just below each midpoint and on `v + 1` just above it. It would also be good to check that a NaN point and an off-raster segment leave the pixels untouched.